Chapter pages are recognised by looking for words like "task" or "chapter" anywhere in the URL. If the install folder's own path contains one of those words, every page is taken for a chapter page. Also, the current lesson file is written under the install root, but it should sit in the teacher's working folder. Both should be fixed so lessons and navigation work wherever the program is installed.

Today CContentView::OnBeforeNavigate2 calls IsChapterPage(url), which searches the whole URL from the second character for "consp", "task", "Task" or "chapter". The install root is part of that URL, so a root such as a "chapter"-named folder makes every link look like a chapter page. The fix is to match only the part of the path below the install root or the working folder. IsChapterPage therefore gains an installRoot parameter. The view can only supply it through m_frame, so I add a null check on m_frame before the call, returning false when there is no frame. The lesson view needs the same change. There it leaves a harmless second m_frame test in the condition.

CurrentLessonFile no longer takes the install root. It now resolves inside the working folder, so OnAddToLesson calls it with no arguments, and so does SaveAndShow in the lesson view. The save and ShowLessonFile calls stay the same apart from the path. Tests should check two things. A root path that contains "task" or "chapter" must not make an ordinary page count as a chapter page. A matching word below the root or the working folder still must.